Engine error messages come out garbled when they mention a file. The message text is 8-bit code-page text, for example a table name like "Партии" stored in windows-1251. But the file paths inside those messages are the system's own UTF-8 bytes. Converting the whole message from the code page turns a UTF-8 path such as "/tmp/Партии.rbp" into mojibake. Treating the whole message as UTF-8 breaks the code-page names instead. Both parts of a message should come out as readable UTF-8, so that users can see which file and which table an error is about.

Today the only route from engine text to UTF-8 is AnsiStringToUtf8, which runs the entire string through the code page via WideToUtf8(AnsiToWide(...)). That is correct for names from the file but wrong for any path the system spelled in UTF-8. A single message can hold both kinds, as in "Cannot open file:'/tmp/Партии.rbp' table Игрок", where the path is UTF-8 and the table name is cp1251. So no choice made for the whole message can be right.

I plan to decide per run. ASCII bytes are the same in both encodings and pass straight through. Each maximal run of bytes at or above 0x80 is kept as-is if the entire run is well-formed UTF-8, and otherwise the whole run goes through AnsiStringToUtf8. I prefer this to a byte-by-byte or longest-valid-prefix decode, because that could read half of a code-page word as UTF-8 and the rest as the code page. A run is one word's worth of non-ASCII, so it should be judged as one unit.

The validity check has to be strict. It rejects overlong leads (0xC0, 0xC1, and 0xE0 or 0xF0 with a too-low second byte), surrogates (0xED followed by 0xA0 or above), anything past U+10FFFF (0xF4 above 0x8F, and leads above 0xF4), and sequences truncated at the end of the run. A loose check would claim code-page bytes like C0 AF as UTF-8. The remaining ambiguity is cp1251 text that happens to form valid UTF-8: a capital letter from 'В' on followed only by a byte in 0x80–0xBF, or a lowercase letter up to 'ф' followed only by two or three such bytes, such as a capital and 'Ё' standing alone between spaces. I'll document that in the header next to the declaration rather than try to guess around it.

Tests should pin down these cases:
- plain ASCII;
- a quoted code-page name;
- two cp1251 words with a space between them, and an all-caps word;
- a mixed path-plus-name message;
- a CJK UTF-8 path;
- the overlong, surrogate and lone-lead inputs, which must be read in the code page.

The places that build engine messages probably need to call the new function, and that still needs a look.